The same shift-and-mask expression for setting or testing one bit of a word array is written out by hand in many places: the packed sets, the index set, the dense context, the sparse search and the canonical base. Each copy is another chance to get the divide or shift wrong. These should be one shared helper that all callers use, with identical behaviour.

In this file, push_list and to_words both set bits with w[idx / kWordBits] |= Word{1} << (idx % kWordBits). The other call sites use the same expression, and there is also a local has() helper. A test_bit lives at the bottom of the dense context header, so it is only reachable from there. I will move test_bit into the header that defines Word, kWordBits and words_for, next to a new set_bit and clear_bit. Then every caller includes it, and the old test_bit and has() go away. The other option is to leave the helper where it is and include the dense header everywhere, but that puts a dependency in the wrong direction.

Here push_list writes into memory it has just resized and zero-filled. to_words fills out with zeros and then sets bits. Both keep exactly the same arithmetic, so the output cannot change. A test should check that round-tripping through list form and word form still produces the same sets, including an index in the last word.